Adding a copy of the current pattern or deleting the current pattern leaves any pending cut in the pattern view alive. The pattern list changes under it, so a later paste could act on stale or removed content. Both commands should cancel the pending cut exactly once when they run, the way a structural edit to the song should.

As I read it, `AddCopiedPattern` and `DeletePattern` on the commands object change the song's pattern list (the copy goes last, or the current pattern is removed and the sequence entries are remapped), but they probably never tell the view to drop its pending cut. I think a cut marked before the command still points at positions the command has just shifted or destroyed. The fix is for each command to ask the view to cancel the cut once the edit succeeds. I want that in the command layer, not in the view's own refresh, because other refreshes should not throw away a user's cut. Whether other structural commands already do this, and whether the fake view's `CancelledCuts` counter exists yet or has to be added, still needs a look.

In the tests, I record `View.CancelledCuts` just before each command and expect it to be exactly one higher after a successful call. Measuring the change, not an absolute value, keeps the check independent of whatever setup has already cancelled. Expecting exactly one also catches a command that cancels twice.